When the pty server paces bytes from the host and its loop wakes up late, the time it overslept is lost. The clamp meant for idle lines also runs while host bytes are already waiting. A busy line then carries fewer bytes than its speed allows, and long transfers come out slower than the simulated baud rate. The line should catch up after a late wake-up while it is busy, and still save up no time while it is idle.

In run(), with pacing on (bt is non-zero), each pass clamps line_in_free_ up to now - bt before it works out how many byte times have gone by. The clamp is there so an idle line cannot bank credit and then burst. But it runs on every pass, even when the host had bytes waiting last time. If the thread sleeps past several byte times while data is queued, the clamp throws that elapsed time away. Only about one byte is allowed, and the effective rate falls below the configured speed.

I'll remember whether host_waiting was true at the last look, and skip the clamp only in that case. While the line is busy, the deficit since line_in_free_ turns into room, still capped at buf.size(). Once the host goes quiet the clamp comes back, so idle time is still not saved up. On the first pass the flag starts false, so behaviour there is unchanged. A test should feed a long paced stream with coarse wake-ups and check that the throughput matches bt. It should also check that a burst sent after a pause still respects bt.